When an X11 capture stream's content ends or its connection is lost, the stream can still report that end while it is being destroyed, or after it has already been stopped. A stream in either state should report nothing. This avoids crashes during teardown and keeps delegates from getting a stop-with-error notice after they asked the stream to stop.

Today, when the capture loop sees an end reason, it builds an error and starts a detached thread that holds shared_from_this() and calls delegate->streamDidStopWithError. It uses a thread of its own because the delegate may stop or drop the stream, and that joins the capture thread. There are two problems. First, if the last owner is already destroying the stream, shared_from_this() throws, because the owning count is zero. Second, a stop() that arrives after the thread starts but before the callback still lets the error go through.

I will take weak_from_this().lock() and return quietly when it is null, since a stream being destroyed has no one to report to. Inside the thread, I will take control_ and bail out if phase_ is Phase::stopped before calling the delegate. I check the phase inside the thread, not before spawning it, because that catches stops that come in between. I release the lock before calling the delegate, because the delegate may call stop and take control_ again.

Tests should cover two cases. Dropping the last reference while the connection dies must not crash. A stop followed by a connection loss, for example by killing Xvfb, must produce no error callback.